The font-size test table in WidgetHostTest packs two cases onto each line. Alignment padding is uneven between rows, which makes individual cases hard to scan, compare, or edit, and adding a case forces re-wrapping its neighbours. The table should list one case per line. The cases and expected point sizes stay exactly as they are.

The test FontSizeFollowsTheWindowKindAndLanguage builds an array of Case entries. Each holds a window kind, a bool, a base size, two more bools, and the expected points. It then loops over them and sets locale state on the host. Today the cases sit two per line. Alignment spaces are padded so the second column roughly lines up, but the padding differs by row. The output is a formatter-style packing, not something a reader can scan. Comparing, say, the two kModalDialogWindow rows with the language flags set means hunting across columns.

I'm putting each initializer on its own line, in the same order, with the trailing comma kept. Every field value stays identical, so the ten cases and the loop behave exactly as before. Nothing else needs to change. The trailing comma probably keeps a formatter from re-packing the rows, though that is worth confirming. No new test is needed. The existing assertions should pass unchanged, which shows the reformat altered no data.